The unpack tab's resource tree only lists the files inside the selected theme. You can't look at a resource, narrow a long list, or pull out just a few files. I want three things. A filter field above the tree. A pane beside it that previews the chosen resource. Several rows selectable at once, with right-click choices to open, extract the selection to a folder, and copy paths. Keyboard users must still be able to Tab through all of this in the same top-to-bottom order as the rest of the window. Large themes are hard to work with today.

Right now `buildsWindow` checks only the resource tree's three header labels. In `tabLeavesTables`, the unpack-tab chain goes from `themeFileTable` straight to `resourceTree` and on to the buttons. The window code makes the tree a plain QTreeWidget that sits alone in the splitter. The new behaviour changes what the window is expected to look like and how focus moves through it, so the window test has to say so.

For the structure, I check the things a user can notice without opening a resource. The tree uses `ExtendedSelection`, so ranges and Ctrl-clicks work for a multi-file extract. Its context menu is `Qt::ActionsContextMenu`. Its actions read "打开", "解压所选到…" and "复制路径", in that order. Using an actions menu rather than a hand-built popup in a context-menu handler lets the test read `tree->actions()` directly, with no menu to pop up and dismiss. I also assert that `resourceFilterEdit` has a non-empty placeholder. An unlabeled empty field above the tree would leave its purpose unclear, and I don't want to tie the test to the exact wording.

Focus order is the subtle part. The window sets the order in `orderKeyboardFocus`. The filter goes between the table and the tree, and the viewer's focusable part comes right after the tree. That part is only visible when the pane is showing text. Qt's Tab skips hidden widgets, so the text view should appear in the chain only while it is shown. That is why the data table needs a second unpack row. With nothing previewed, the chain runs table, filter, tree, then buttons. With a text resource previewed, `textView` sits between the tree and `addThemeFileButton`. I add a `previewed` column instead of writing a separate test, so the pack row just passes an empty string and keeps its old chain.

To reach the text state, the test selects theme b, whose only resource is the text "b". Then it makes the tree's first child current. The pane probably reads the resource off the GUI thread, so I wait with `QTRY_VERIFY` until `textView` is visible before giving focus to `workDirEdit` and pressing Tab. Without that wait, the chain would depend on timing. Two edge cases are covered: the pack tab, where none of the unpack widgets may appear, and the way back from the last button around to `workDirEdit`. Both stay as they are.

Beyond this test, the other suites carry the behaviour itself: the preview tests for filtering, extracting, opening, copying and dragging out. `orderKeyboardFocus` has to list `resourceFilterEdit` and the viewer's focus part. Everything depends on the unpack tab building the tree as the new subclass inside its own pane. I still need to confirm that `selectRows` takes a row list in the form I call it with.